The comment on NodeArena leaves questions open for anyone reading or reviewing it. It gives no chunk size, does not say which operations hand the chunks back, and does not say why nodes never need to be freed one at a time. It should state all three so later changes keep those assumptions intact.

NodeArena hands out node blocks from chunks taken from the pooled allocator. Giving back a single node does nothing, and the chunks are returned together. The current comment says nodes are only ever added and the maps are only cleared as a whole. It does not give the chunk size, which is 64 KiB. It does not name the owner operations that release the chunks, which are the object's Clear, Close and Release. It also does not say where the "never erased one by one" guarantee comes from: the public API never erases a single key. Without that, a reader could add a per-key erase and not notice that each erased node would then leak inside its chunk until the next clear.

I am only tightening the comment, and the code stays the same. The claims have to match the real code, so I still need to check that the chunk size constant is 64 KiB. I also need to confirm that Clear, Close and Release are indeed the paths that release the arena, and that no erase-by-key exists. A test could pin this down by adding many keys, clearing, and checking that the pool's statistics drop back, one release per chunk.